The headers and sources in this codebase are formatted by hand in several conflicting styles: padded comment columns, wrapped signatures that would fit on one line, and mixed brace placement. Reformat them in one consistent style so reviews are no longer cluttered by whitespace churn.

In this header, the SoilIndices fields align their trailing comments into a column with extra spaces. ComputeSoilIndices is declared across two lines even though it fits within the wider line limit the rest of the project now uses. The same drift shows up in other files: classes that open their brace on a new line, constructor initializer lists written with leading commas, and expressions wrapped in odd places. Nothing about behaviour is wrong. The problem is only that each file follows whatever its author preferred, so every edit tends to re-align neighbouring lines.

I'll apply one formatter configuration across the whole tree instead of fixing files by hand. That means single-space trailing comments, a longer column limit, attached braces, and trailing-comma initializer lists. In this file only whitespace changes: the declaration, the field defaults, and the comments all stay the same, including the ones mentioning "计算" and kEqualVelocitiesMessage. No new test is needed. The existing build and tests should pass unchanged, which confirms the reformat did not alter meaning.